When a Google Test assertion on a QString or on a TWErrorResult fails, the failure message is not useful. QString values show up as raw bytes, and a failed operation gives no domain, code or description. We want readable failure output so that test breakages can be diagnosed without re-running under a debugger.

Today the shared test support file gives tests a temp-dir helper and a fixed clock, and nothing else. Google Test does not know how to print a QString, so it probably falls back to a byte dump. Checking a TWErrorResult only tells us that it was truthy, not what went wrong. I'll add a PrintTo overload for QString that writes the string in quotes via toStdString. I'll also add a predicate-formatter style function that takes the expression text and the result. It returns success when the result is empty. Otherwise it reports the domain, the code and the localized description. That format fits EXPECT_PRED_FORMAT1, so call sites stay short and each failure names the expression that failed.

The matching declarations belong in the header. The store test support file needs to include TWTestSupport.h so that it can use these helpers. PrintTo must sit where argument-dependent lookup or an ordinary declaration can find it, so I still need to check that the header declares it visibly. A test should show that a null TWErrorResult passes, and that a failing one puts the domain and code into the message.